BDF parsing still reads hex pieces through an istringstream and throws std::invalid_argument on a bad piece. Yet every BDF that reaches it is a kernel directory name already checked by is_bdf_text. The throwing path serves no caller. Hex parsing should be shared with the rest of the code, and bdf_fields should accept a string view.

Today string_to_uint32_t builds an istringstream, reads with std::hex, and throws "Invalid hexadecimal string" when the stream fails. That drags in sstream and stdexcept for a case that cannot happen: bdf_fields only ever sees texts that passed is_bdf_text, and is_lower_hex_digit shows those pieces are lowercase hex digits. Other files are moving to a shared text helper (parse_hex, trim, words), so I'll use parse_hex here as well. I'll take std::string_view so that substr yields views instead of copies. A failed parse maps to 0 through value_or rather than throwing, which is fine for checked input.

The header comment has to stop promising the exception and instead say the input is checked by is_bdf_text. The test that expects invalid_argument for "0000:zz:00.0" has to go, along with its stdexcept include. The packing and translation value tests should still pass unchanged. They are what pins down that every piece still parses to the same numbers.